The `sql` command of morvalis-tool guesses what a statement does from its first word. "WITH … DELETE" counts as a read, so it runs without the program's lock, even while Morvalis has the database file open. A reporting PRAGMA counts as a write, so its rows are never printed. Parameters given as ИМЯ=ЗНАЧЕНИЕ also cannot keep "001" as text. The tool should decide reads and writes by what the engine itself says about the statement. It should accept a typed form, ИМЯ:text|int|money|date=ЗНАЧЕНИЕ. Errors should stay in plain Russian, with the technical detail shown only when `--verbose` comes before the command.

Right now `sqlCommand` relies on `returnsRows`, a regular expression that matches a statement starting, after optional parentheses, with "select" or "with". That one guess decides two things. If it doesn't match and the target isn't a server, the command takes a `DatabaseLock` before opening the database, and refuses with "открыта другой программой" if another process holds it. It also decides whether to call `execute` and print "Изменено строк" or to run a query and print rows. A CTE that deletes or inserts slips through as a read: it takes no lock and goes down the query path. "PRAGMA integrity_check" is taken for a write, so it takes the lock and its result rows are lost.

The first word is the wrong thing to trust. I could keep extending the regex, but SQL has too many forms for that, and only the engine truly knows. So I'll open the database first and ask it to prepare the statement with its parameters. I'll add a `describe` on `Database` that returns whether the statement writes and whether it returns rows, which each engine probably has to implement. The lock then follows `writes` and the execution path follows `returnsRows`. These are two separate questions, and a writing PRAGMA can answer them differently. I'll move the lock-or-refuse code into a helper, `lockForChange`. It has to keep skipping server targets the way `!isServerTarget` did before, which I still need to check. Taking the lock now happens after opening but before executing, and preparing a statement changes nothing, so a refused write still leaves the file untouched.

For parameters, `toolParameterValue` guesses the type, and "001" becomes the integer 1. The new form splits on the first '=' as before, then looks for a ':' in the name part. With no colon, behaviour is unchanged. With one, `typedToolParameterValue` binds the value as text, as `toLongLong` for int, as `Money::parse` for money, or as a valid dd.MM.yyyy `QDate` for date. Type names are case-insensitive, and anything else yields nothing. An empty name, an unknown type or a value that doesn't parse exits with code 2 and names the allowed types. The edge cases are "N:text" with no '=' (already caught by the eq check), ":text=1", "N:date=31.02.2026" and "N:blob=1". The usage text and the old "не в виде" message both need to mention the typed form.

For errors, the generic `std::exception` handler currently prints `userMessageOf(e)`. I want our own `Error` to show its Russian `userMessage()`, and anything foreign to show only a short Russian "internal error" line. A leading `--verbose`, removed before dispatch, adds a "Подробности:" line with `detail()`, or with `e.what()` decoded from local 8-bit for a foreign exception, when that text isn't empty. It's recognised only in first position, and the usage line has to say so.

The tests need to pin down the lock behaviour under a held `DatabaseLock` on the SQLCipher engine. A CTE DELETE, a CTE INSERT and "PRAGMA user_version = 7" must each exit with 1 and the "открыта другой программой" message. A reading CTE must print its count, and "PRAGMA integrity_check" must print its "ok" row. After unlocking, the row count must be unchanged.

For binding, "N:text=001" against "I=001" should come back as 001 and 1. Each bad form should give code 2. `typedToolParameterValue` also gets direct unit tests for every type and for the failing cases.